Settings in the account file are read and written everywhere by bare numeric ID through a generic read/write pair on the data module, with values passed around as strings. Slot 9 is the schema version, 12 is the last backup folder, 0 is the default user, and so on. Callers have to remember these numbers, and each one re-converts strings by hand. I want each setting reachable by its meaning, with a proper type, so the code says what it touches. Stored values and file compatibility must stay exactly as they are.

Today the schema-version tests drive the data module's generic pair: `writeSetting(9, "2.5")` to force a version, `readSetting(9)` to check what `SchemaVersion::check` left behind. The number 9 has no name at the call site, and the only clue that it means "schema version" is a trailing comment in one test. Other suites show the same habit with 0, 3, 5, 11, 12 and -1. The data module's test also shows that the raw storage returns "0" for a slot that was never written. So every caller that cares about emptiness has to know that convention as well.

The cause is that settings have no home of their own. The data module hands out a string-keyed-by-int store, and meaning is spread across callers. I am moving to a settings object reached through `dm->settings()`, with a named accessor pair per slot: `schemaVersion()`/`setSchemaVersion()`, `lastBackupFolder()`, `skinFile()`, `defaultUserId()`, `lastUserId()`, `includedFilter()`. It also has named ID constants such as `Settings::kSchemaVersion` for code that must look at the row itself. In this test file, forcing a version becomes `settings().setSchemaVersion(...)`. Confirming the upgraded version ("2.8") becomes `settings().schemaVersion()`.

I considered keeping `readSetting`/`writeSetting` and only adding named constants. But that still leaves string parsing and the "0 means unset" rule to each caller. Typed accessors can fold that in. The other suites already rely on it: `lastBackupFolder()` returns an empty string when the row holds "0", `lastUserId()` returns 0, and `includedFilter()` returns an int. So the accessor layer is the better boundary.

The interesting edge case is the failure test in this file. After an upgrade that fails, it must prove the stored row still holds the literal "0". If the accessor maps "0" to empty, then `schemaVersion()` cannot tell "never written" from "written empty". So that assertion should read the raw row through a test helper, `storedSetting(dm->db(), Settings::kSchemaVersion)`, and keep its "0" expectation. The backup tests take the same approach for the last backup's date and folder. The data module test uses it to show that an empty skin value stays empty rather than becoming "0". Everywhere else in this file, going through the accessor is correct, because the assertions compare against real versions.

What else has to change: `SchemaVersion::versionQuery` and `check`, the backup/restore code, and startup's default-user logic probably all read these slots today and need moving onto the accessors. The generic pair on the data module presumably goes away, and each remaining caller needs a look. The `storedSetting`/`storeSetting` helpers need to exist somewhere the tests share. `seedUsers` now takes an int default user, because `setDefaultUserId` is typed. Writes made through the accessors inside an open `DataModule::Work` must still be covered by its rollback.

The tests should pin down a few things. Setting the version explicitly overrides inference in `versionQuery`. A successful upgrade leaves "2.8" readable through the accessor. A failed upgrade leaves the raw row untouched at "0" and creates no `INT_Type`. The missing-`AC_Recur` path keeps the version at "2.8" while adding the table. Together these show the rename changes no stored value.